Offline rendering stops and clamps its audio windows at limits fixed for the embedded 120-second, 125 bpm song. A loaded score can be slower or longer, and then its frames end early or read levels from the wrong place. Offline playback should follow the loaded song's length and its show's end bar.

Today offline_last_frame steps frames until song_bar of the frame's song position reaches the fixed ShowEndBar. offline_play_frame clamps the level window start at the constant LevelWindowLastStart, which is tied to the 120 s SongBufferSamples. The rest of the show is moving to a runtime script, and song_bar now counts at BarClock's tempo. SongBufferSamples becomes a variable that start-up sets before the pre-render, and level_window_last_start() replaces the constant. After that change this file no longer compiles against the old names, and it would ignore a longer score even if it did.

The fix is to read ShowScript.endBar and call level_window_last_start() at the moment each is needed. I could cache the values in offline_start, but reading them live keeps this file in step with show_frame and level_window_start, which read the same values. Because SongBuffer now has room for more samples than the song fills, the clamp must stay at the song's end and not the buffer's capacity. Otherwise a late frame reads silence past the song. The existing test that writes SongBuffer at the last window start and plays frame 121 at 1 fps should keep passing through the function. A further test probably belongs with a slower score, checking that the last frame moves to match its end bar.